Scanned PDFs come out of the command-line tool as silence or gaps. Pages that are only images of text get left out, and there is no way to ask for them to be read by text recognition. Users need to say, on the command line, whether recognition runs: for pages without usable text, for every page, or never (today's behaviour stays the default). They also need to pick the recognition languages using tesseract's codes joined by "+", such as fra+eng. Bad values must give a clear error, and the usage text has to explain both choices.

The argument parser keeps a fixed table of known options, each with an id, a long name, an optional short letter and whether it takes a value. It then switches on the id to fill the options struct. Nothing in it touches recognition, even though the conversion request and the text printing now have a recognition mode (Never, Auto, Always) and a list of recognition languages. So the need is just plumbing. I add two long options, "ocr" and "ocr-language", both taking values. I raise the table size from 18 to 20 and give each a case in the switch. I also add lines to the usage text next to --pronunciations.

For --ocr I use a small helper, applyRecognition, because the three words map onto RecognitionMode and anything else has to fail with a message naming the bad value and the accepted words. I keep the words literal and case-sensitive, and I don't turn this into a bool flag. "never" has to stay explicit so that a later --ocr=never cancels an earlier --ocr=always. Each occurrence simply overwrites the field, so the last one counts. A missing value should already be caught by the generic "requires an argument" path, because the option is marked as taking a value.

For --ocr-language I don't parse the codes here. I call requestedRecognitionLanguages from core/ocr/recognition_languages.h. That probably normalises two-letter codes to tesseract's three-letter ones, lowercases them and drops duplicates, since the tests expect "fr+DEU+fra" to become fra+deu. Keeping the logic in core lets the GUI share it. I treat an empty result as invalid and fail with "invalid recognition language '%1': give language codes such as fra or fra+eng". That covers junk like "fr+../x", assuming the helper rejects the whole string when one part is bad. I need to check that it does rather than quietly dropping that part. Leaving the option out keeps the list empty, which downstream means the request's language (else the voice's) plus English, and the usage text says the voice's language and English.

Tests should cover the following cases: auto and always end up in the options; the space-separated form "--ocr always" works; the languages are normalised and deduplicated; the last --ocr wins; an unknown mode gives the exact error text; a bare trailing --ocr reports the missing argument; a bad language list gives its exact message. The summary helper in the tests needs to print ocr= and ocr-language= so these cases can be checked.